When a date-time cell holds a valid calendar date but an impossible time of day (for example 15/06/2015 25:00:00), the grid refuses it as an invalid date. It should instead say the hour is invalid, as a time-only field already does, so the user knows which part to fix.

Right now readTime returns TypedDate::Kind::NoDate for anything that is not a time of day, such as 25:00 or 14:3. readDateTime reads the date part first and, when that is a real date, passes on a NoDate that readTime returned. So a bad hour after a good date looks just like a bad date. The refusal code only has the field kind and a text value to go on, so for a DateTime field it always reports "Data Inválida". I want a separate kind, NoTime, that readTime returns for a bad time. readDateTime then passes it on only when the date part was already read as a calendar date. If the date is wrong, it still returns NoDate before the time is looked at, so 31/02/2015 25:00:00 stays a date error. I could instead re-parse the text inside refusalOf with its own logic, but keeping the decision in the reader keeps a single source of truth.

Every switch on Kind now needs a NoTime case: typedDateValue has to keep the text for NoTime just as it does for NoDate. refusalOf has to re-read a DateTime text and choose the hour message when the kind is NoTime. The enum comments need updating too. In the tests, the time-alone cases (24:00:00, 14:60:00, 1 :30:00, 14::) should now give NoTime, while the date-plus-bad-time cases should give NoTime and a bad date with a bad time should stay NoDate. A time with no date in front, such as "  /  /     14:30:00", still fails on the date and stays NoDate.